An export worker can still leave a half-written film under the user's chosen name. When the copy into the user's folder crosses file systems, the bytes go straight to the final name, so a worker killed mid-copy leaves a short file that looks finished. A cancel, or a row whose lease went to another worker (409 or 410), can also still end with a file saved, and several failures leave the temporary render behind. The user's folder should only ever hold complete films, a lost row should stop quietly with nothing saved, and a failed delivery should leave nothing behind.

Right now the cross-file-system path in save_into calls copy_new, which opens the target name itself with O_EXCL and sends the bytes into it chunk by chunk, ticking the caller every eight mebibytes. While that runs, the user's name already exists with partial contents. On a write error copy_new unlinks the target, but a worker that is killed never reaches that cleanup. The deliver tests also show how the step is ordered today: a cancel seen after the folder step still leaves the saved file ("cancelled after saving"). A failure with nothing saved keeps the temporary output, and so does a storage refusal ("kept, as for every failure before the upload").

The copy should not use the user's name until the file is complete. I plan to write into a hidden file in the same folder, named with the save prefix and the process id, and to keep it locked while it is written. Once it is flushed, it takes the real name, and the final file must end with a single link. I could make the sweep depend on the pid, but pids get reused. A lock tells directly whether a writer is still alive, so the next save into the folder can remove hidden copies whose lock is gone and leave locked ones alone. Because the hidden file shares the folder with the target, taking the name stays inside one file system. Errors should still name the target, since that is the file the user knows about.

A stop requested before the name is taken has to leave nothing behind and report kCanceledByUser. On the delivery side, the worker should confirm the lease right before the save with a single bare progress post. If the row turns out to be lost, or the confirmation fails, nothing is saved and the error from that post is returned. Also, no progress post should still be in flight when success is reported. That means deliver stops the progress reporter first, and a stop the reporter observed on its last post becomes the cancel path instead of a success.

The temporary output has to go away on every outcome. Its owner should remove its private folder when dropped, and a killed worker's folder should be left to the next start's sweep. This changes existing expectations: the storage-size refusal and the unsigned-R2 case must now leave no outputs. A refused sign must also leave nothing, with 409 and 410 treated as a quiet cancel and 500 surfaced with its message.

For tests, I want a 20 MiB copy from /dev/shm that sees exactly three ticks, and at each tick the folder should hold a single entry whose name starts with the hidden prefix and this pid. Afterwards only "My Film.mp4" should remain, with a matching hash and st_nlink of 1. A second save whose stop predicate returns false should leave the folder unchanged. A sweep test should plant an unlocked leftover next to a live locked one and check that only the live one survives. The deliver table then needs rows for "cancelled before saving", "row lost before saving" and "confirmation failed", all with no saved file, an empty folder and no outputs. A separate test should check that stop_progress runs exactly once and handles both the plain path and the lost-on-last-post path.

Other places also have to move: the claimed-export tests for lost leases and for confirmation ordering, the TempOutput header whose move constructor becomes defaulted, and probably the progress reporter so that it can be stopped and joined.